Some serial drivers report a ring indication as its own event at a separate bit, 0x2000. Today that bit is not recognised, so the ring goes unnoticed. Tests also have no way to tell when a device wait is actually blocked, so they cannot reliably end a pending wait.

The header defines event bits up to kEvRing at 0x0100. WaitEvent reports modem changes it takes from the driver's counters. Some drivers signal a ring as a separate event at 0x2000. I want a named constant for that bit, kEvRingTrailingEdge. Callers should count it as a modem change, the same way a ring is counted. The event handling elsewhere probably needs a look so that this bit is actually accepted and counted rather than dropped.

For tests, I am adding BlockedWaits() on the device. It returns how many WaitEvent or WaitWritable calls are parked in the device's poll right now. I could have a test sleep and hope the waiter has reached poll. Instead, Impl gets an atomic blockedWaits counter, raised and lowered around the blocking sys::Poll in BlockingPoll. A test can then spin until BlockedWaits() is nonzero before it wakes or closes the device. The count should read zero again once the wait returns. A test should pin down both that return to zero and the fact that the wait really ends.